Runs without a debug file pay for the debug columns anyway. The sliding step checks its debug pointer at run time. The loop holds the calls that write the columns, and their mere presence makes the compiler keep the block's state where those calls cannot clobber it. This costs the sliding step about a tenth of its time. Runs that write no debug file should run at full speed, with results unchanged.

Today SlidingStep::step reads mDebug into a local and writes debug columns whenever it is non-null. The step loop also checks mDebug before each step, where it calls writeDriverColumns. Both branches are untaken when there is no debug file, but they are still in the always-inlined loop body. The compiler then saves the step's state around possible calls instead of keeping it in registers. A branch predictor cannot remove that cost. The writes have to disappear from the instantiated code. So I make step a template on a bool Debug, defaulting to true so existing callers keep their behaviour. With Debug false the local pointer becomes a constant nullptr and the column writes fold away.

The loop gains a Debug template parameter next to Vertical and Polled, chosen once from mDebug. A debug run is always instantiated as polled, which keeps the number of instantiations down. The wrapper gets a non-virtual stepWithoutDebug calling step<false>. Other step kinds may lack it, so makeStep checks for it with a requires clause and falls back otherwise. Tests should check that a run gives identical results with and without a debug file, and that the debug file's columns are unchanged.